The program can lose table edits without warning. Opening another table replaces edited data silently. Quitting asks only in some cases, and it no longer asks once the editor's own Close has been answered with OK, even though the edited table is still unsaved. Both quitting and opening a table should ask after any edit: Set, Add Frame, Delete Frame or Add Char. Cancelling should keep everything as it is.

Right now frmSpace gets its answer to "is anything unsaved?" from outside, through setUnsavedChangesProbe, which stores a std::function that MayExit consults. OpenLipTable asks nothing at all. The probe reports what the editor counts as unsaved. The editor's Close forgets a Set once the user answers OK, yet the edited table is still in memory and unsaved. So the question belongs to the table, not to the editor. I'll drop the probe and the unsavedChanges_ member. MayExit and OpenLipTable will then look at whether the table has changed since it was last loaded or saved. Keeping the probe and just adding a call in OpenLipTable would carry the editor's narrower view into the new path as well.

Each edit (Set, Add Frame, Delete Frame, Add Char) probably needs to mark the table changed. Saving or loading a table should clear that mark. Wherever setUnsavedChangesProbe is called today needs a look, and those calls go. If the user cancels the question in OpenLipTable, the chooser must never open.

A test should cover each edit button: make the edit, close the editor, then try to quit and to open a table, and check that both ask. A Cancel should keep the window open and the chooser closed. The keyboard test's Ctrl+O must answer OK to any question that comes up. The constructor comment also needs updating, because the default table is now the first LipPosition.csv found in the user's place and then the shipped one.